The JSON fuzz corpus has only two seeds: a default config and the full rich config. The rich one is large, which makes mutation slow and inefficient. We want a compact seed that still exercises every field the reader understands, so fuzzing reaches all record kinds quickly.

Today the seed generator writes default.json from the plain configuration and rich.json from rich.config, both pretty-printed with dump(1). The default seed misses most record kinds. The rich seed covers them but carries every record the test fixture builds, so it is big. A fuzzer spends most of its mutations on repeated entries instead of on structure. I want a third seed that keeps the rich shape but trims each list.

I copy rich.config and shrink each vector-valued member to at most two entries with a generic lambda that resizes to the smaller of its size and 2. Shorter lists stay as they are. Two entries rather than one keeps some array-of-many behaviour. relayBindings is nested, so I trim each inner list instead of the outer one, probably because its outer size is fixed per relay. I write this seed with dump() and no indent to save bytes. The resize needs algorithm for std::min. A test should confirm that the reader parses small.json cleanly.